The LH5 decoder's fast path for a literal does two separate tests on each table entry: one for a long code, then one for a symbol below the literal count. Literals are the most common symbol, so this costs speed on every one. Cut it to a single test, with output that stays byte-for-byte the same.

Today Step peeks the character/length table entry when CommonSymbolAhead allows it. If the entry is not a long code and its symbol is below LiteralCount, Step takes the literal path. If the symbol is a match, it goes to StepCommonMatch. A long code drops to StepInFull. That is two branches before every literal. I want one test that is true only for a direct leaf whose symbol is below LiteralCount. Everything else then goes to StepCommonMatch, so that function has to handle long codes first and send them to StepInFull, and its header comment must say that both codes have to be in the direct tables. The literal body itself does not change.

The tricky part is the combined test. I still need to check the entry layout to be sure that a long-code entry can never pass it, whatever bits its symbol field holds. Placing the long-code check inside StepCommonMatch, not in Step, keeps Step's literal path small in registers, which is the point of that split. Tests should compare decoded output on archives with literals at symbols LiteralCount−1 and LiteralCount, with character codes longer than CharTableBits, and with ordinary matches.